The program can still be started with a command-line switch that shows every settings entry, including a cloud firmware entry, and it also accepts an option that points the firmware list at another server. Users never run it that way. We want one settings menu, the one a user has: exactly three entries (sensing quantity, upgrade, Modbus) plus return, with the other entries staying hidden. Both command-line options and the cloud firmware entry should go, along with the tests and screenshots that exercise them. This keeps what we test and document matching what users see.

Right now the hidden-pages test has two views of the settings menu. `menuEntriesStayHidden` checks that the agreement, correct and Wi-Fi entries and their separators are hidden. It checks that no `pbt_cloud` button exists and that the first card, `widget`, is 120 high. `allSettingsShowEveryEntry` sets `allSettingsShown`, opens `Device_Setup`, and expects every entry, including a "Cloud firmware" button, to be visible and 38 high. It expects taller cards (301 and 110) and the Wi-Fi page to open. It also expects the cloud page to open against a firmware origin set through `SetFirmwareServerOrigin`. That second view exists only for a start-up mode no user reaches.

Since the all-settings mode, the firmware-server option and the cloud entry are going away, `allSettingsShowEveryEntry` has nothing left to test. I delete it from both the slot list and the body, and drop the `firmwarelist.h` include that it alone needed here. I also remove the `pbt_cloud == nullptr` assertion from `menuEntriesStayHidden`. Once the button no longer exists anywhere, that check would always pass and tells us nothing. The stronger check belongs in the settings-pages test: it collects every visible button and compares the sorted list to exactly `pbt_modbus`, `pbt_return`, `pbt_sensorlst`, `pbt_upgrade`. It also checks that `line_2` is the only visible separator in the two entry cards. That catches both a stray cloud entry and any other new entry. The hidden-entry checks and the 120-high first card stay as they are.

Other places move with this. The start-up test drops its `commandLine` cases and the `allSettingsShown` check in the starting state. The screenshot driver stops shooting the all-settings menu and Wi-Fi page. It shoots the sensing quantity page instead and renumbers the Modbus popup picture to follow it. The production side probably loses `allSettingsShown`, `ApplyCommandLine` and the cloud button. I still need to look at what else reads those, such as the help text and the firmware list code.

The remaining hidden-entry tests stay useful. A hidden page can still be reached in code, so I keep checking that it refuses to open without a sensor and opens correctly with one.